The window's preferences now include a choice to compute the forward curve with the long filter. That choice changes the curve, and it changes the misfit and Jacobian of an inversion. The command-line tool has no way to ask for it. It always uses the default short filter, so its output cannot be compared with what the window produces when the preference is on, and tests cannot exercise that path from a script. Both `forward` and `invert` should accept an `--accurate` switch that takes no value, and the help text should describe what it does.

Today the CLI builds a Session, copies the parsed model into its CurveWindowState through setModel, and then calls orv::computeForwardValues (forward) or runs the optimisation (invert). The state already carries accurateForward, which is what the preferences dialog toggles. The CLI never sets that field, so every run follows whatever the state defaults to. The help text does not say which filter the default is. That is the whole gap. The computation already knows how to do the long filter, and the CLI simply has no way to request it.

The most direct fix is a boolean in Options that runForward and runInvert copy into s.accurateForward right after setModel, before anything is computed. I would rather use the same state field than add a separate parameter to computeForwardValues. The window reaches the long filter through that field, so the CLI follows the same path, and the inversion's curve, misfit and Jacobian all pick it up without any extra work. Reading the additions/ini file in the CLI would be another option, but it would make output depend on the machine's settings. An explicit switch keeps runs reproducible.

The parser is the awkward part. parseOptions treats every recognised option as taking a value and fails with "needs a value" when no argument follows. --accurate has to be handled before that check: set the flag and continue, so it works as the last argument and does not swallow the next token. It still has to pass through accepts() first, so it gets the normal "unknown option" error for commands that do not take a model. I will tie it to the `model` predicate that --rho and --depth already use. That covers forward and invert but not ip or the merge command. The help lines for both commands need the switch added, with a short explanation that it mirrors the window's accurate-forward preference and that for invert it affects the curve, misfit and Jacobian.

One thing still needs a look. I should check whether setModel, or anything the Session constructor loads, already writes accurateForward. If it does, my assignment has to come after it, which is where I am putting it. A repeated --accurate is harmless.

Tests should pin down several things. `forward` with and without --accurate should give different rho values on the same cells, and the accurate values should match what computeForwardValues returns with accurateForward set directly. --accurate placed last on the command line should parse without a "needs a value" error. The `ip` command should reject --accurate as an unknown option. `invert --accurate` should run and report an SSQ computed with the long filter.